The options dialog's colour picker does not keep its custom colour slots. The user edits a slot, confirms the colours page, and the main settings never receive the new value. They should be kept along with the rest of the window state when the program exits.

There is also a separate problem. The conversion between stored colour values (0x00BBGGRR) and on-screen colours is copied in three places: the colours page, the line view model and the main window. All of them must agree on the byte order, so it should be defined once rather than kept in sync by hand.

Settings store colours as a 32-bit 0x00BBGGRR value. The colours page has its own anonymous-namespace pair: qColorOf reads red from the low byte, green from the next and blue from the third. colorOf packs a QColor back the same way. LineViewModel and MainWindow each carry an identical qColor helper for the read direction. All three copies mask each byte with 0xFF, so any high byte is ignored on read, and the write direction always leaves it zero. Nothing is wrong with the arithmetic today. The risk is that three copies of a byte-order rule can quietly diverge.

I'll put the two directions in one shared header as qColorOfSetting and settingOfQColor, and have every call site include it. The alternative is to keep the local helpers and merely rename them to match. That leaves the duplication in place, so I prefer one definition over three. On the colours page, slotColor keeps its behaviour: an empty custom slot still shows as white, and a missing row background still falls back to the grid's base palette colour. pickColor still seeds the dialog with 0xFFFFFF when a row has no background. Only the conversion calls change.

The second part is in OptionsConfirmation::confirmColors. When the picker closes, the page writes edited slots into its own customColors_. From there they presumably reach form.values.CustomColors. confirmColors copies Colors and BkTransparent into the engine settings but not CustomColors, so the edits are lost. I'll copy CustomColors there too. SaveOptColors probably does not write them itself, since they are meant to be stored with the window state at exit. I should check that the exit path really saves s.CustomColors, and note this in a comment.

Tests should pin down the conversion in both directions. Pure red must map to 0x0000FF and back. A value with a non-zero high byte must read the same as one without it. Packing any QColor must leave the high byte clear. For confirmation, a test should confirm a form whose CustomColors differ from the current settings and check that the engine settings now hold them. Changing a slot in the picker should still update the page's slot text only when the colour actually differs from what the slot shows.